Script error reports that users see in the stat block now carry an "Error Script:" line naming the failing script file. That line should not appear in the user-facing report. The script name should still go to the debug log, and only when the failing script actually has one, so developers can still trace failures.

Today ScriptErrorReport builds every line from the site's list. GenerateErrorSite, DomainErrorSite and ClassSkillsErrorSite each include ReportLine::Script, which writes "Error Script: " plus script->sourceName. When there is no script error, or no source name, that line is still written, just empty. The same string goes both to the stat block and to DebugLogAlways in the callers. Because they share one string, I can't keep the name in the log while dropping it from the display by editing the site lists alone.

So I'll take Script out of the enum and the site lists. I'll move the dynamic_cast into a small helper and add LogScriptErrorReport. It logs the report, then logs "Error Script: <name>" only when the error carries a script error with a non-empty sourceName. The designer script runner, the stat-block format failure path and the NPC generate showReport all need to call it in place of DebugLogAlways. The site-order test has to drop the script line from every expected list. A log-side test could check that the name line appears only when a name exists.